The code mixes German and English identifiers. The game code is moving toward English names so that readers who don't know German can follow it. In the XML progress handler, the local percentage variable still has a German name and should get an English one. Behaviour must stay exactly the same.

Main::xml_fortschritt takes bytesLoaded over bytesTotal and multiplies by 100. It rounds the result up with ceil, or falls back to 0 when the value is not finite. It stores this in a local called prozent. The value is written into lade_txt as "Loading XML : N%" and also goes into a trace line. The same rename work is running through other game files, such as zumAlpha becoming toAlpha and kartenart becoming cardKind. So this local should follow the same pattern and become percent.

I am renaming only the variable. The trace text "geladen : ... prozent: ... gesamt :" stays as it is, because other people or tools may rely on that log wording, and changing output is not part of this rename. The method name xml_fortschritt also stays, since it is probably registered as a listener elsewhere and renaming it would mean checking every place that uses it. Because the variable is local, no other code refers to it. The only check needed is that the handler still shows 0% when bytesTotal is zero, and that the label text has not changed.